Case-insensitive name matching and blank-line detection are written separately in several places: ASCII-only folding, locale-dependent tolower, strcasecmp, and hand-typed whitespace sets. The registry file writer matches key paths and value names with a comparison that lives in the hive code, and it spells out its own blank set. I want one shared definition of "same name ignoring case" and of "blank", so the reader, writer and hive agree on which key and value a line refers to.

Today the writer leans on SameName for every key and value match: SameKey, the check for the last part naming a key, and FileNames, which asks whether the file already holds a value. SameName is defined in the hive source and folds ASCII only through LowerAscii. IsBlankLine tests against the literal " \t\r\n". I am moving the case folding into a shared ASCII helper, SameText, and the blank sets into shared constants. Once SameName leaves the hive file, the writer has to switch as well. Keeping a local alias would bring back the duplication I am removing.

Folding has to stay ASCII-only, as LowerAscii was. A locale-aware version, like the tolower copy in the text-line code, could fold non-ASCII bytes inside UTF-8 names differently from the hive, so the writer and hive would disagree on which key a file part names. I still need to check that SameText folds only A to Z and compares lengths first, as std::ranges::equal did. For blanks, kBlanksAndBreaks should hold the same four characters as the old literal. The reader now trims with the same constant, so a line that the reader drops as blank is also treated as blank here.

Tests should show that key paths and value names differing only in ASCII case still merge into the existing parts, and that non-ASCII bytes differing in case are not matched. A line made only of spaces, tabs and CRLF must count as blank, and a line with any other character must not.